The main details page shows the record buttons (Add, Edit, Save, Cancel, Delete), but it cannot add or change records yet. Every button is disabled. We want the full edit cycle there. Each button action should check again, against the rights tables at the moment it runs, whether the user's table right allows that change. The decision should not rest on whatever the buttons showed. Saving should also give clear messages that name the field by its on-screen caption. This covers a text that is not a valid value for its column and a text longer than the column can hold, which otherwise fails less clearly.

At present, RecordScreen reads the table right only in ApplyScreenRights, and suppressButtons uses it to hide buttons. Nothing lets a click handler ask again later. The page is about to get cmdAddClick, cmdEditClick and cmdDeleteClick handlers, and each must confirm the right at click time, because button visibility is not a reliable guard. I will add a RecordChange enum (Add, Edit, Delete) and a tableAllows method. The method reads tableRight from the central connection and maps it through tableAccess. Edit is refused for ReadOnly and None. Add is also refused for UpdateOnly. Delete is allowed only for Full or Other. If the rights cannot be read, the method logs the error and allows nothing. Failing closed matters here, because otherwise a database error would open up editing.

storeRecord already throws std::invalid_argument for a bad value, but the message names field.field, which is the raw field name and means nothing to the user. I will add a static captionOf that uses the trimmed label caption when the label is a web::Label with non-empty text, and falls back to the field name otherwise. Values that are too long currently go straight to setField. I will compare the text against the column's declared length first. The method textLength returns a length only for Text columns with a known relation, looked up through db::textColumnLength. If the lookup fails, it logs the error and returns nothing, so that case skips the check instead of blocking the save. I compare with data::firstCharacters, which probably counts characters rather than bytes. That should be checked for multibyte text. This is why the header needs a forward declaration of ColumnInfo and an include for optional.

Tests should cover each access level against each RecordChange, and the case where the rights read fails and every change is refused. They should also check that an over-long text and an invalid value both raise messages that begin with the caption, and that the raw field name is used when the label is blank.